Today a device card on a category page only toggles on and off when it is tapped or when Space/Enter is pressed. That is not enough for most devices. A dimmer or blind needs its level set, and blinds need Open, Stop and Close. A selector needs its named levels, a thermostat needs its setpoint stepped, and a colour lamp needs a colour and a brightness. None of this can be done from the page. The page should open per-device controls from the keyboard (`+`/`-`, the Menu key, Shift+Enter) as well as from a tap. Every change should behave like a tap does now: it shows on the card at once and rolls back with a message if the command fails.

Right now `onDeviceTapped` does all the command work inline. It looks up the row by ID and builds an optimistic copy with `Status` flipped between `kOn` and `kOff`. It replaces the row, marks the ID in `pendingIDs_`, and runs `SendDeviceCommand` in the background. On failure it logs the error, restores `before` and clears the pending flag. On success it waits a second, reads the device back with `GetDeviceByID`, replaces it and repaints. That flow is hard-wired to a binary on/off action. The richer commands I need (set_level, open/close/stop, set_setpoint, set_color) would each need the same optimistic-update, send, read-back and rollback cycle, plus a panel to drive them.

I don't want to copy that cycle into the page for every control kind. Instead I'll move it into a `DeviceControls` object owned by the page. It gets the grid, the model, a pointer to the page's `pendingIDs_`, the service, and a callback that returns `window_` so dialogs can be parented. It reads `window_` lazily that way because `window_` is a QPointer that can change or go null. `onDeviceTapped` keeps its early checks and then calls `controls_->Tap(t)`. The control panel only asks for commands, and the same code applies them, so a tap and a slider drag follow one path. Because the pending set is still the page's, the existing `PendingIDs()` accessor keeps working for tests.

The grid's event filter handles keyboard access. I'll give `controls_->HandleKey` the first look at every key press on the grid, before the existing Space/Return/Enter branch. Shift+Enter has to be claimed there, or the plain Enter branch would treat it as a tap. `HandleKey` must return false for unmodified Space and Enter so those still tap. The header needs a forward declaration, the `controls_` member and a `Controls()` accessor for tests.

Edge cases follow from the panel's behaviour. Rapid slider drags are throttled and the last value is flushed on release. A failed command must roll the card back and show the error in the panel. A read-back must not yank a control the user is moving. Tests should pin several things. A tap still toggles and rolls back on failure. `+`/`-` step the focused device. Shift+Enter opens the panel rather than tapping. A fast drag sends fewer commands than value changes, with the final value always sent. For the read-back assertions I'll add an `ApplyCommands` mode to the fake provider so commands change the served device.